The home-trash test that compares our trash info with what gio writes starts gio by hand with its own process object, its own deadline and its own check for whether gio is installed. Other test suites already have shared helpers for finding and running outside tools. This test should use those same helpers, so that every test finds and runs outside programs the same way and reports their failures the same way.

Right now InfoMatchesWhatGioWrites looks for gio with QStandardPaths::findExecutable. It then runs `gio trash` through a local QProcess, waits up to 30 seconds for it to finish, and asserts exit code 0, printing standard error on failure. The engine tests have their own copies of HaveTool and RunProgram in their helper header. I am moving those into a shared support/tools.h so the trash tests can use them as well. The shared HaveTool also looks in the sbin and bin folders when the PATH lookup misses. The shared RunProgram gives a ToolResult with Started, ExitCode and Err, allows 30 seconds to start and 120 seconds to run, and reports -1 when the program crashes or runs out of time.

In this file the skip check becomes HaveTool, and the run becomes a single RunProgram call. I add an assertion on Started before the one on ExitCode, so a gio that never starts shows up as its own failure. The QProcess and QStandardPaths includes are no longer needed here. The test's meaning stays the same: gio has to remove byGio, and the trash info we write still has to match what gio writes. Other callers that named enginetest::RunProgram or RunTool need a look so they use the shared names instead.